A few lines in the test and fuzz-corpus sources run past the column limit or have comments that are not aligned. That makes diffs noisy and leaves the files out of step with the project's formatting style. Rewrap and realign these lines without changing any behaviour, so the code reads consistently.

In smallScene, the position track call for "Tri" passes its three key list on one long line: 0 to 10 and back to 0 over frames 0 to 20, with loop flags and a component count of 3. That line is over the width the rest of the code keeps to. The same call is long in the keyframer test and in the corpus generator, and other long object, camera and worldFile calls there have the same problem. I am breaking the call after the flags argument and putting the key list on a continuation line aligned with the opening parenthesis, which is what the formatter would produce.

Nothing semantic changes. The keys, flags, count, and the rotation and scale tracks all stay as they are, so the bytes of the scene should be identical. No new test is needed. The existing tests that load this scene should still pass as before, and a format check over these files should come out clean.